When the database server hangs, a waiter's tap can hang with it. Letting an idle connection's attachment go waits on the server. So does checking a kept attachment before reuse. A statement whose attach is refused or unanswered is also tried a second time. Resting a session and the next tap should never wait longer than a bounded limit on a server that hangs. A statement that cannot attach should fail at once with the usual lost-connection text. Once the server goes on, the work should carry on normally.

Today `Release` ends the prepared statements and the read transaction on the caller's thread and hands the attachment to the process's keep. Any of those calls can block on a hung server, and that stalls the session's rest. `TakeIdle` pings each kept attachment with no bound. A ping that fails abandons that attachment and tries the next, so with several kept ones a hung server can cost a wait for each. `Run` retries once on any lost-connection error outside the transaction, even when the error came from attaching. A server that just refused or ignored an attach would do the same again, so the retry doubles the wait.

In `Run` I will note `Connected()` before `Lost(error)` runs, because that call probably lets the attachment go. Not being connected means the failure came from the attach itself, so I throw without retrying. In `TakeIdle` the ping becomes bounded by `detail::kAnswerLimit`. I want to tell a silent server apart from a failed ping. A failed ping may be a restart, so the next kept attachment is worth trying. A silent ping means the server is hung, so I stop and attach anew, which then also fails quickly. `Release` should hand its work to a background releaser so that it returns at once. I am not putting the limit on the caller's release instead, because a cut transaction end still costs the full limit on a tap. The keep's destructor also needs the limit, counted once across all detaches, so that exit is not held. The header comments must say all of this.

The test should run a session on a private Firebird that it can hang, in two orders: the server hangs and then the session rests, and the session rests and then the server hangs. A tap that needs no database must answer while the server is hung. Once the server resumes, the order must be sent exactly once.